Until a seated player has a bankroll, nothing at the table should roll, open or take bets. The player's side is moving out of the game object, and it still has to switch the table's commands and bet menu on and off, so that job needs a home it can reach.

Right now TableGame owns a private enableTableCommands and calls it with false in its constructor. The player's side, meaning sign-in, bankroll and the money listener in table_game_player.cpp, probably switches the commands back on from inside the same class. I'm pulling that side out into PlayerFlow, which gets the MainWindow but not TableGame's private helpers. The helper only touches widgets the window already holds: roll dice, options, way buttons 1 and 2, the statistics end and bankroll buttons, and every bet menu row from 1 through BetMenuPanel::rowCount. So MainWindow is the natural owner. Putting it on PlayerFlowHost would work too, but it would route a purely visual switch back through the game object.

The TableGame constructor then calls window_.enableTableCommands(false) before the bet menu controller is built. Any place that turns the commands back on after a bankroll is accepted needs a look so it calls the window. I also need to check that the header declaration sits in MainWindow's public part. A test should pin down that right after construction every listed button and every menu row is disabled, and that all of them are enabled once a bankroll is accepted.